Adding files to an archive runs the compression on the window's own thread. While a large file compresses, the window stops answering and Cancel is only noticed when a status text pumps messages. Adding should run like other long operations, with the window staying responsive and Cancel taking effect before the next block.

Today ProgressWindow::runBeside runs work away from the window's thread, and the work must not touch any window. Both addFiles and addPendingFiles call archive_.addNewFiles directly on the window thread. The engine's callbacks run on whatever thread runs it: setStatusText, askForDisk and askForPassword. These write to the status bar, show message boxes and open the password dialog. So I can't just wrap the add in runBeside, because those callbacks would then touch windows from the worker. I'll give ProgressWindow a runOnWindowThread. It calls at once when already on the window's thread or when there is no handle. Otherwise it sends a WM_APP message carrying the call and blocks in SendMessage until the window thread has run it. Exceptions are caught and rethrown on the caller's side, because nothing may unwind through message dispatch.

MainWindow routes those three callbacks through an onWindowThread helper. A shared addBesideWindow replaces both addNewFiles sites. It copies the add options by value rather than holding a reference. password_ is only written on the window thread, while the worker waits or has not started, so I'll add a comment on getPassword saying that. Tests should pin down three things. A password prompt raised mid-add appears and returns its answer. An exception thrown inside a forwarded call reaches the worker. Cancel stops a long add before the next block.